When a memory read is cut short, the result is unclear. The scanner can disappear partway through a transfer, or veltrix can be told to stop with SIGTERM. In either case I want the data that already arrived to stay in the output file. The command should also say the read did not finish. For a lost link, stderr should report "Connection lost" and how many bytes were kept, and the exit code should be 1. A terminated run should exit with 3 and leave whole lines in the file. Scripts need to tell a truncated capture from a finished one.

The reader knows how to report "Finished" and "No Data Read". Its result struct only treats Outcome::Failed as a file that could not be written. The aborted hook is polled only while the link is quiet, and when it fires the reader stops without touching the file further. So a dead port mid-stream has no outcome of its own. A stop request that lands while data is flowing may not be seen until the line goes quiet. I want the aborted check polled on every pass. I want the reader to flush what it has before returning, and to report a lost link as Failed with a message giving the byte count. Another option is to delete a partial file on failure, but a half read of scanner memory is still useful to the user.

The message text has to match the existing "Memory data reading..." family. The new prefix becomes "Connection lost", followed by ", N bytes kept." where N is the number of bytes that actually reached the file, with NUL bytes dropped. The CLI then has to map linkLost to exit 1 and a signal stop to exit 3. It must still print the output path under -q, and it must not print "Finished" in either case.

The end-to-end test runs the RX09 simulator slowly, with 200 ms line gaps over 40 lines, and kills it after 2.2 s. It checks for exit 1, a non-empty file, and a byte count in stderr equal to the file size. A second run sends SIGTERM to veltrix itself. It checks for exit 3, the path on stdout, and a file ending in '\r', because the scanner sends whole lines and a stop should never leave a torn one.